With a software renderer, the 3D point-cloud view thins every moving cloud, drawing every other point of every other row. Small clouds cost the rasteriser little, so thinning them only blurs detail and gains nothing. Clouds below a modest size should always be drawn in full, while large clouds keep being thinned to keep repaints responsive.

Today drawPoints in OGL3DWidget decides to decimate whenever all of these hold: the renderer is software, PARAM_PAUSE and PARAM_PAINT_ALL are off, the column count is even and at least 2, and the point count equals width times height. A small cloud that meets these conditions is halved in both directions even though drawing it in full would be cheap. I plan to add a point-count threshold of 1 << 16 as a named constant beside the other camera constants, and to require points >= that value before thinning. I am keeping it as a plain guard in the existing condition rather than a new setting, and I am updating the explanatory comment to list small clouds alongside the paused and paint-all cases.

The existing test builds an 8 x 4 cloud and expects 8 drawn points under software rendering. With the threshold that cloud is now always drawn in full, so the test has to use a cloud large enough to be thinned. A 512 x 256 cloud holds 131072 points, which is above the threshold. The test should still expect a quarter of the points when thinned, all of them when paused or with paint-all on, and the dropped-column point should stay hidden only while thinning. A case for a cloud below the threshold, drawn in full, would pin down the new behaviour.